Two copies of the program can still deliver from the same SQLite register at once when they reach it under different names, for example two installations sharing one register through a symbolic link. Each copy locks a separate file beside the name it was given, so the copies never meet. The run lock should belong to the register file itself: any name that leads to it, the real one or a link, must see the lock. A second copy should then skip its run with the usual one screen line and deliver nothing, and the next run should deliver.

Today `TProcessa::Execute` takes a `platform::ExclusiveFileLock` on a file named after the register with ".lock" appended. If another copy holds it, the run is skipped with the line "Outra cópia do programa está enviando com este registro (<lock file>); esta rodada foi pulada." If the lock file cannot be opened, for instance because a symbolic link sits in its place and is never followed, the run is skipped as an error. The lock file's name comes from the path each copy was given. A copy that reaches the register through `link.db` computes `link.db.lock`, so it never collides with the copy using the real name. Both copies then write the same register at once.

The fix is to lock the thing that is actually shared, the register file, instead of a name derived from a path. I am adding a `FileIdentityLock` that opens the register itself, following links because every name of the file should lead to it, and takes an exclusive byte-range lock. On Windows byte-range locks are mandatory and SQLite already locks bytes at 1 GiB and the 510 after it. So the lock has to sit on a byte nobody reads or writes, far past any content and past SQLite's range; I use 0x7FFFFFFF00000000. Closing one handle on Windows leaves the locks held through the file's other handles alone, including SQLite's. So each lock gets a handle of its own, opened for read and write and sharing read, write and delete. Anything that is not a disk file is refused. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` mean the lock is held elsewhere. Windows records no owner for such a lock, so `Holder` returns an empty string there. The POSIX side needs the same behaviour, and I still have to check how it handles SQLite's own locks on the same file.

A side effect is that no lock file is created beside the register any more. The old failure, where a link planted in the lock file's place made the run an error, no longer exists. Its test case goes away, and there is no lock path to remove afterwards. The skip message now names the register path, because that is what is locked. `TakeRunLock` and the comment above it must switch to the new type and describe the shared-through-a-link situation. A register that cannot be opened for writing still ends up as `kUnavailable` with a status. I need to confirm that `TakeRunLock` still treats that as an error.

The test, renamed to `RunLockOnTheRegister`, runs two cases. In the first, another `FileIdentityLock` is acquired through the register's own name. In the second, it is acquired through a symbolic link created with `std::filesystem::create_symlink`. In both cases I check the same things: no portal requests, no rows, no "PROCESSANDO :" log lines, and `had_errors` false. There must be exactly one screen line, ending with the skip message that names `h.RegisterPath()`. After `Release`, the next run delivers without errors.

The link case is skipped on Windows, because creating symbolic links needs a privilege that Wine's user lacks. The register-name case still covers the Windows lock path there.